When the program asks whether to save a modified drawing on exit, pressing Escape or clicking the close box picks an answer the user never chose. That question has only YES and NO buttons. Escape and the close box should do nothing there, so only a button can answer it.

Right now TDialog::reject sends IDCANCEL to Dispatch, and Dispatch always calls CmCancel. PressButton documents that IDCANCEL works even without a Cancel button, which is the right behaviour for an OK-only dialog like the units one. On a Yes/No question, though, ending the dialog with IDCANCEL is an answer the template never offers. So on exit a stray Escape can end the save question with an outcome the user never picked. I don't want to special-case the exit command. The dialog itself can tell the situation apart: it has a No button and no Cancel button. Only in that case does Dispatch skip CmCancel, so Escape and the close box leave the dialog open. OK-only dialogs keep cancelling as before. I'll note this in the header comments for CmCancel and PressButton.

For tests, a generic Yes/No template should survive Escape on the dialog, Escape on the NO button, and close(). It should still be visible afterwards, and NO should then return IDNO. In the save-and-exit test I script an IDCANCEL answer followed by IDNO on the save question during command 24310. The assertion is that no DWGS/SMITH.DB0 gets written, which means the Escape was ignored and NO dropped the unsaved line.